The first-start benchmarks spell out the profile layout by hand. They list the sections a first start writes, in order, with how many keys each gives (HOLIDAY 13, LOCAL 50, LOCAL 36, REG50 36, REG200 36, FAR 39). They name the text keys as literal strings and carry their own copy of a whole-file reader. If the program's section table or key names change, the benchmarks silently measure the wrong writes. The benchmarks should take the sections, key counts and key names from the program's own definitions and share the file reader the tests use, so they stay in step with the program.

Today `firstStartWrites` walks a literal list of section names and counts. For each one it pulls that many elements from the profile after `setupDefaults`, and that replays a first start's writes in order. `isText` decides which keys hold text. It matches "Currency", or any key that starts with "Holi" other than "HoliCnt". Near the end of the file a local `fileBytes` reads a file through `std::ifstream`. None of this is tied to the table in type_sections.h that the profile writer and the settings pages follow. Any change there leaves these numbers and strings quietly out of date.

I will build the section list from the table. A new `firstStartSections` runs over the call types from `ctHolidays` down to `ctLongDist` and skips `ctCallSettings`, because its keys land with FAR rather than as a write of their own. It takes each section's name from `typeSection(type).name` and its size from `sectionKeyCount(type)`. When the name is `callSection` it adds `callKeyCount`, which accounts for the call settings written after FAR's band keys. LOCAL should then come out twice, once with the provider keys and once with its band keys, provided the table holds it under two types. That is probably how the old literal list got its two LOCAL entries, but I want to confirm it against the table. The old pairs stay useful as the value the computed list should reproduce.

`isText` will test against `currencyKey` and the `holidayKeys` array instead of a prefix rule. This is slightly narrower: a key that starts with "Holi" but is not one of the twelve listed holiday keys no longer counts as text. I think that is correct, since only the listed keys are written as text. The `std::find` call needs `<algorithm>`, and I still need to check that the file includes it, directly or through another header. The local `fileBytes` goes away in favour of the shared one in file_bytes.h, which the golden tests now use too. With that, `<fstream>` is no longer needed here. I should check that the shared version also reads in binary mode and returns the same bytes, because the saved-file comparison depends on exact bytes.

A test or assertion should pin down two things. First, `firstStartSections()` should yield the same ordered names and counts as the former hand list. Second, the total of those counts should equal the number of elements `firstStartWrites` gathers, so a mismatch between the table and the profile shows up immediately rather than as a skewed benchmark.